When a game of two or more players ends, the score card shows the ranking and offers only Play Again. There is no way to go straight from that window to a review of the game that has just finished. Players who want to see where they lost points have to leave the score card and find the review elsewhere. The end-of-game score card should offer a Review Game button next to Play Again. It should appear and hide with Play Again, and open the review of the finished game.

Today frmScoreCard takes an owner and a single playAgain callback. It builds cmdPlayAgain, wraps the click in Trap, and adds the button right-aligned to the vertical layout. In Refresh, lblRanking, the ranking text and cmdPlayAgain are all shown only when `ranked` is true, that is, at the end of a game of two or more. The window has no way to ask for a review, because it knows nothing about the review machinery. That belongs to the main form, which is gaining a mnuGameReview_Click handler.

The simplest fit is to mirror Play Again. I'll add a second std::function<void()> review parameter to the constructor and keep it in a Trap-wrapped lambda on a new cmdReview button. In Refresh I'll tie its visibility to the same `ranked` flag, so both buttons come and go together. Then the caller decides what "review" means, and the score card stays a plain view. The alternative is to hand the score card a pointer to frmMain or to the Game and let it open the review window itself. That would couple the card to the main form, and the callback pattern is already in use here. The two buttons need to sit side by side and stay right-aligned. So instead of adding a single widget with Qt::AlignRight, I'll put them in a QHBoxLayout with a leading stretch, Review before Play Again. That needs the QHBoxLayout include.

The header comment and declaration change with the constructor, and frmMain must pass `[this] { mnuGameReview_Click(); }` where it builds the card. Any other place that constructs frmScoreCard probably needs a look too. A test should check two things. First, cmdReview is hidden mid-game and in a one-player game, and visible together with cmdPlayAgain once a ranked game ends. Second, clicking it calls the review callback exactly once.